When someone adds an existing file as an account set and that file is a backup, the program should use a copy of it in Data/ and never post into the backup itself. Today this protection depends on the path the user gives. A backup reached through a symlinked data folder, a symlink or a hard link should still be treated as a backup. A damaged backup should also be refused if the only damage is an index page changed in place. When it is refused, the user should be told to pick another backup, and Data/, Backup/ and the set list should stay exactly as they were.

The login test already checks that a backup chosen as a set ends up as a copy in Data/ under a free name. It covers three placements: the data folder's Backup/, an automatic backup folder elsewhere, and another data folder's Backup/. In every case the user names the backup by the path where it lies. I need the same result when the path differs from where the file lies. The user may browse through a symlink to the data folder, or pick a symlink or a hard link that sits outside any backup folder. Any of these paths points at the same bytes, so posting through them would change the backup.

The cause is probably that the backup-folder test compares path strings. A hard link can't be caught that way at all, since its name has no tie to the backup folder. Resolving symlinks with canonical paths would cover two of the three cases but still miss the hard link. So I'll compare what the file actually is: its device and inode from stat, with symlinks followed. A file counts as a backup if it is the same file as one in a backup folder, or lies in a folder that is the same as a backup folder. That work belongs in the data-path code, which has its own test. In the login test I only pin down the user-facing outcome.

The test gets one row per naming. The case through the linked data folder should produce a copy named after the backup, 甲20240304.MDB. For the symlink and hard link cases, the copy should take the name the user chose, 链接.MDB and 硬链接.MDB, not the backup's name. That is what the user sees, so it is the name the set should carry. I'll create the links inside a temporary folder. The hard link uses ::link, so the test needs unistd.h. The trace should print the chosen path, since that is what differs between rows. The existing check that the backup stays byte for byte unchanged should carry over to every row unchanged.

For damaged backups, the current test only chops 1000 bytes off the end, which any open or quick check notices. I want a second kind of damage that only the full integrity check finds: insert a few DeptInfo rows, then change one key in the IX_DeptInfo_DeptName index in place. Every backup already goes through that full check, so a backup chosen as a set probably needs to go through it too. I'll turn the test into a loop over damage functions held in std::function, which also needs the functional header. Each case starts from a fresh copy of the template at the same backup path.

Checking list.Count() and the absence of one file in Data/ is too weak to show that "nothing is added or copied". Before each attempt I'll snapshot the contents of Data/, the contents of Backup/ and the bytes of the account cover file. After the refusal all three must be equal, so neither a stray copy nor a rewritten list can slip through. The message must still start with "该备份文件无法使用!\n备份文件已损坏(". It must also contain "不能使用。请选用另一个备份文件。" so the user is told what to do next.

The index damage and the folder snapshots need helpers that live in a support header for damaged files. The data-path change also affects how earlier-version full paths are stored, and the copied-data-folder test covers that separately.